The pattern designer window reaches straight into the shared service-request block. It reads and writes raw fields like ServiceState, PendingCommand, RiopValue, RegisterImage and DesignRegisters, and it posts requests by bare numeric codes paired with bare message-text numbers (17/257, 20/256, 16). Nobody can tell which request or message is meant without looking up tables, and any change to how the link works means editing every window. The designer should talk to the chip link through named operations and named requests and texts. Its behaviour toward the chip and the user must stay exactly as it is.

Today PatternDesignerWindow takes a ServiceRequests reference from app_.requests() and pokes it directly. ExecutePattern sets ServiceState to 1 to start the designed run. The stop click writes regmap::cmd::STOP into PendingCommand. postExcitation flips RiopValue and, when restoreOnTimeout is set, restores it if posting code 20 fails. CurrentDownToggle and setAdjustment post 16 or 17 with text 257. The refresh handler and Timer1 read RegisterImage entries for RCUN, RSDP and RSTS. The state machine's meaning lives in magic numbers scattered across this window, the inching window and the simulator. Every one of them must agree on what state 1 or request 20 means.

The rest of the project is moving onto a LinkService reached through app_.link(). It offers designRegisters(), registerValue(), riopValue()/setRiopValue(), runDesignedOperation(), requestStop(), isPending(ServiceRequest) and a ServiceRequest enum. The app gains postAndWait, taking a request and a timeout text. The inching window and the simulator are converting in the same sweep, and the designer tests now assert on link().pendingRequest() == ServiceRequest::DesignOperation rather than ServiceState == 1. So this window has to follow, or it won't build against the new state.

I'll keep PostRequestAndWait as the window's single funnel, just retyped to take a ServiceRequest and forward to app_.postAndWait. That keeps the call sites and any test hooks on it intact. The numbers map one to one. 17 becomes ServiceRequest::SetErcl and 16 becomes ClearErcl. 20 becomes RiopWrite, and 257 and 256 become langtext::ChipDidNotTakeRequest and RequestNotAccepted, which means including i18n/language_texts.h. The inching window switches its excitation step to app_.writeRiopAndWait, and I could do the same here. But postExcitation has a restoreOnTimeout flag that only the toggle path sets. The ON/OFF menu items deliberately leave the new value in place on failure. So I keep the explicit previous/setRiopValue/restore sequence rather than folding it into a helper whose restore policy may differ.

The subtle spot is the waiting-for-start check in onRegistersRefreshed. It used to return while ServiceState == 1, meaning the run request hadn't been consumed yet. The faithful translation is link.isPending(ServiceRequest::DesignOperation), and I should confirm that isPending means exactly "still queued, not yet taken by the poller". If it instead stayed true through the run, recording would never start. Signedness also matters. RCUN is a signed counter and RSDP is masked to 16 bits from its unsigned form, so whatever type registerValue returns, I keep the uint32_t casts and the int64_t widening as before. The stop click must still be a fire-and-forget command, not a blocking post, so requestStop is right there. Saving a pattern writes RCOM through the designRegisters() reference, which has to be a real reference, not a copy, or the store would silently vanish. The same holds in RecomputeProfile and LoadPattern.

Nothing else in this file should change behaviour. Order of checks, the Timer1 intervals, StatusTicks and the chart recording stay as they are. noteChipStillRunning only swaps its RSTS read.

For tests, the existing designer suite already covers execute: posting only on valid values, and each refusal or question leaving no DesignOperation pending. That should pass unchanged in spirit. I'd also pin down a few more things. The excitation toggle's restore-on-timeout and the ON item's non-restore should both hold. A current-down toggle should post SetErcl then ClearErcl and flip CurrentDownOn only on success. And recording should not begin while the DesignOperation is still pending.